The test HTTP fixture answers each request synchronously from inside the socket's readyRead signal. The RPC proxy built on it waits for the real node by spinning a nested QEventLoop inside the handler. If the client drops the connection while that loop runs, the socket can be deleted during its own signal delivery, which crashes Qt's dispatch. Nested loops also let unrelated events re-enter the test mid-request. Requests should be answered from a later turn of the event loop. A handler should be able to answer later without blocking, so the proxy no longer needs a nested loop. Plain synchronous handlers must keep working.

Right now readFrom disconnects readyRead, records the request and calls answer directly, so everything happens inside the socket's signal. answer takes the next queued response if there is one, otherwise calls m_handler, otherwise falls back to a 404. The handler path already guards with a QPointer because a handler may run its own event loop, and it returns early if the socket died. That guard only covers the return path, though. A socket destroyed while its own readyRead is still being delivered is the real crash.

My fix has two parts. First, readFrom posts answer with a queued invokeMethod and passes a QPointer to the socket, so the work leaves the signal before anything can delete the socket. Second, the stored handler becomes callback-based: it receives the request plus a Responder that may fire now or later. The existing synchronous setHandler wraps a plain Handler into that form, and a null handler clears m_handler so the 404 fallback still applies. The Responder captures QPointers to both the fixture and the socket and does nothing if either is gone. I split the writing of a response out into respond so every path shares it. I could keep the nested loop and just add more guards, but that leaves re-entrancy in place. The callback form removes it.

One edge case is a queued response for a client that has already gone away. That response must still be consumed, otherwise every later request gets the wrong answer. RPCProxy changes to own a QNetworkAccessManager and to answer from the reply's finished signal. That signal is bound to a context object declared last, so it is destroyed first. Tests should pin down that a client disconnecting mid-proxy does not crash, that queue order survives an abandoned request, and that synchronous handlers still respond.